Scripted input in a frame export or play run can only press keys today. The time bar now reacts to the mouse, and it can only be tested by hand. A script needs to be able to click at a position, and in play mode, where frame steps follow the clock, scripted input should fire once enough run time has passed. Shader failures now print an extra line naming the failing file. The problem-line scan counts that line as a second failure, so every broken shader is reported twice. That count must stay one per failure.

Right now deliverScriptedKeys turns each due ScriptedKey into a single Key event, and it decides what is due by calling dueScriptedKeys against the frames written so far. Two things are missing. A scripted entry can also be a click carrying x and y, and play runs need their own delivery that goes by elapsed seconds rather than by frame count. I'll pull the event building into one local helper, pushScriptedInput, so both paths agree on it. A key entry gives one Key event. A click gives a MouseDown and then a MouseUp at the same position, which is what the time bar expects from a real press and release. The new deliverPlayedKeys moves session.nextKey forward while the entry's time is at or below runSeconds. It shares nextKey with the export path, so entries come out in order and only once. It also stops cleanly when the end of the list is reached.

On the log side, the shader code now prints "[SHADER ERROR] in <files>" and "[LINK ERROR] in <files>" under the existing header. isProblemLine matches the bare "[SHADER ERROR]" prefix, so each failure would be counted twice. Before the kProblems loop I'll return false when the line, after its leading spaces are trimmed, starts with exactly "[SHADER ERROR] in " or "[LINK ERROR] in ". The trailing space is part of the match, so "[SHADER ERROR] in:" still counts as a problem line. The tests should cover both file-line forms and that near miss, and a click entry should yield a down/up pair at its coordinates.